When the program cannot attach to a database on a Firebird server, it shows a generic "Nu ma pot conecta la baza de date de pe serverul …" message, often followed by the raw engine text. A user cannot tell from it whether the server is down, the user name and password were refused, or the server refuses the database path itself. The message should say in plain words which of these happened, naming the server and the database. It should never echo the password or offer to create a database that may already exist, and it should leave nothing attached.

Today the data module turns any server failure into one generic sentence. The settings dialog has its own small helper that picks out the server name, and the dialog itself checks whether the engine text contains "No such file or directory" or "cannot find the file". Everything else is shown raw. I want one shared classification of the engine message: unreachable server, refused user, missing database, refused path or rights, and the rest. It should live beside the connection code, not be copied once in the data module and once in the dialog. Both places would then produce the same wording, starting with "Serverul de baze de date <server> …". The data module also needs the registered diploma profile before it branches into the server path. So the profile check moves up, ahead of the server branch, and now runs for server connections too.

In this test I replace the old prefix check with a full expected opening per row. The unresponsive port 3999 must read "nu raspunde". A wrong password must read "nu accepta utilizatorul" and quote the test user. I add a third row for a path the server's own user may not enter, under /root. That one must read "refuza baza de date" followed by the server-qualified path. To support it the table gains a path column, where empty means the test's own database. The test database is started before the connection attempt, so it exists on the server during the failure.

The existing checks stay. The message must not contain the password, nothing may be connected, and the message history must stay empty, since a refusal must not turn into an offer to create a database. I add one more check: after the failed attempt, the test's database is still readable and its CONFID_DB version is still 5. A refused path has to leave the real database untouched. The settings-dialog test also needs its expected strings moved to the new wording.